Wi-Fi sync has no limit on how long a reply may take. If a paired computer answers the download with a byte every so often, never going quiet long enough to look dead, the sync can run on for minutes with the progress sheet up. Each transfer should have a total time limit. When it runs out, the user should see "Download Failed" with a plain description, a reason and a code, and the progress should go away. An upload that the server refuses with a 500 should also be reported in words. It should unpair the device and keep the local edits flagged for the next sync.

The journey tests already cover a server that refuses outright and an upload refused after a good download. Neither covers a peer that is alive but slow. From the way the fake server can be told to pause between bytes, the only protection today is probably a silence timeout. It restarts every time data arrives, so a reply that trickles in at one byte every 100 ms never trips it, and the whole reply would take minutes. The user just watches the progress sheet.

The fix is a deadline on the whole transfer rather than on gaps in it. A longer silence timer would not help, because dripping defeats it however long it is. The deadline needs to be shared by the transports and not built into the Wi-Fi client alone. The Dropbox client tests expect the same failure, reported as "The service took too long to answer.", for each of download, upload_session start, append_v2 and finish_batch_v2. So I want one small component that every network request consults, with a setter tests can use to shrink the allowance. Tests cannot wait out a realistic limit, so in the journey test I set it to 1000 ms and then back to 0, which I take to mean the normal default.

The dripping test pins down what the user sees. The alert must arrive in under ten seconds, and it must read "Download Failed". The informative text must be exactly "Description = The server took too long to answer.", then "Reason = It sent no whole reply in time.", then "Code = 4". The progress sheet must no longer be shown. Code 4 and the wording have to match what the Wi-Fi error mapping produces for a timed-out transfer, so that mapping probably needs a case for this failure. The fake server's answer currently carries a status, a body, a per-byte delay and a reason phrase. I still need to check that it really paces the body by that delay and does not send it all at once.

The second test covers an upload refused with "500 Internal Server Error" after a good download and a saved local edit. I want this path reported in words too. The alert is "Connection Failed" with "The server did not take the upload.", then "The server answered \"500 Internal Server Error\".", then "Code = 500". The reason phrase must come from the server's status line, not a fixed table. The device is unpaired, so the syncID becomes empty. On disk, record 3 must still have NeedsSync set, so the change is not lost. This repeats the existing unpair-on-refusal behaviour but adds the exact text, which is the part I am changing.

One edge case: if the wait for the alert fails, the ASSERT returns before the allowance is reset. A short allowance would then carry into later tests. Resetting it in the fixture's teardown as well would be sturdier, and I should check whether the fixture already does this. Cancelling must also still work while a deadline is pending. The Dropbox cancel test expects "The transfer was cancelled." and no partial file left behind, so the deadline's timer has to be stopped on cancel and on success alike.

The include for the deadline goes into this test file. While there I move QScreen so the Qt includes are in alphabetical order again.